The four swap amount keys (amount0_in, amount1_in, amount0_out, amount1_out) and what each means are spelled out separately in several places. The action decoder has its own if-chain. The transaction recogniser keeps its own table with direction flags, and it works out direction for user payloads again from the amount's type. These copies can drift apart, so a generic swap and a user swap could disagree on which amount was meant or which way it goes. There should be a single shared reading of the keys, and every consumer should agree with it.

Today `simple_user_swap` reads the single argument's key, parses the decimal, and only then matches the name in an if/else chain, building the matching `PyUniswapV3SwapAmount` alternative or returning nothing. In another place, `recognise_generic` has a static `kAmounts` table that pairs each key with a `zero_for_one` flag and keeps the earliest-listed key it finds. `recognise` also derives direction for user payloads from `holds_alternative` checks on Amount0In and Amount1Out. So the mapping from key to alternative to direction is written three times.

I'll add one lookup, `swap_amount_named`, that turns a key into an empty alternative of the amount variant, or nullopt for anything else. `simple_user_swap` calls it first, then fills in the parsed decimal through a `std::visit` that rebuilds whichever alternative it holds. This needs each alternative to be default-constructible and brace-constructible from a decimal, which the old code already relied on for the latter. An unknown key or an unparsable value still yields nullopt, so the only change is that the name is checked before the value is parsed. The transformer then uses the lookup too and compares `value.index()` to pick the earliest key. That matches the old table order only if the variant lists Amount0In, Amount1In, Amount0Out, Amount1Out in that sequence, which I still need to check. Direction there should come from `convert::zero_for_one`, and I need to confirm it gives true for Amount0In and Amount1Out.

Tests should cover each key mapping to the right alternative carrying the right value, an unknown key, a non-decimal value, a generic swap with several amount keys choosing the same one as before, and direction for all four amounts.